Several test suites each carry their own copy of the same small file helpers. There is a local whole-file read in this service guard test, in the import fixture, in the GUI config tests, in the David helpers and in the standin tests. Writes are ad hoc. These copies drift apart and clutter the tests. Test code should share one set of file read and write helpers so each suite stays short and behaves the same way.

This service guard test defines its own ReadFile in an anonymous namespace, using an ifstream and istreambuf_iterator. It also writes the foreign folder's wichtig.txt with a bare std::ofstream. The import fixture it builds on had a private WriteFile. The David helpers, the GUI fixture and the standin tests each repeat the same read, one of them through rdbuf. I want a single shared header for reading and writing whole files, and every test pulls from it.

Here I drop the local ReadFile and the fstream include, include the shared header, and route the wichtig.txt write through WriteFile. A shared WriteFile probably creates parent directories and writes in binary mode. The foreign folder is created just before, so that makes no difference here, and the text stays identical. Once the shared helper is visible, a local ReadFile in the same namespace would clash or be ambiguous, so it has to go. I still need to check whether iterator is used elsewhere in this file before removing that include. The test's claim is unchanged: the service never empties a folder it did not create.